The fuzz seed generator writes seeds for the Skarn movie container, but the Skarn-specific fuzz targets for trees, video and sound (skarn_trees_fuzz, skarn_video_fuzz, skarn_sound_fuzz) get no seeds of their own. Without well-formed starting inputs, the fuzzer spends its time on inputs that are rejected early and seldom reaches the deep decode paths: tree building, the full video bitstream with palette changes, and the compressed sound path. The seed tool should also emit a valid starting input for each of these targets, laid out the way that target reads its input.

The seed tool's main already writes per-format files into the output directory, and it calls write_skarn_seeds(dir) for whole Skarn movies. Each Skarn fuzz target has its own input layout, though. The tree target reads four sizes and then tree data. The video target reads three choice bytes and then a video part decoded with fixed trees. The sound target reads an unpacked size and then a sound part. A whole movie does not fit any of these, so those harnesses start from noise. That is the gap to fill.

I don't want to hand-write Huffman-coded bitstreams, which would be brittle. The decoder tests already have a mixed-stream builder in tests/vidkit_skarn_decode/skarn_mixed_stream.h, with MixedTrees, mixed_video_part, BitWriter, write_byte_tree and flat_tree, so I include that header and reuse it. For trees, I write each of trees.set.header_sizes() as four little-endian bytes, then trees.set.data(). For video, I make three variants with width 40, height 20 and a third byte of variant | 4, and append mixed_video_part(10 * 5, true, rng). A fixed std::mt19937 seed of 19 keeps the output stable. The palette seed is a short literal byte string. For sound, I write three set bits and four byte trees, alternating flat_tree(8) and flat_tree(3), each behind a 1 bit. Then come a 32-bit word and 400 values of varying width. The whole part sits behind the two bytes 0x40 and 0x01.

This depends on the harnesses' input formats, which I need to check against each fuzz target. That means the byte order of the sizes, what the third video byte selects, and whether bit 2 (the 4 in variant | 4) means what I expect. The seed tool's build target also has to gain the test header's include path and whatever sources the header needs.

Separately, decode_by_walk moves into the header as an inline function. That lets the header-only test helpers and fuzz targets use it without linking the code-table source. Its loop also loads each entry once instead of up to twice. The behaviour stays the same, and the existing decode tests should still pass. A check that each new seed decodes without error in its harness would pin the layouts down.